The rupee-to-paise rounding exists twice: once as a private helper in the stock-valuation code and once as a file-local function in another source file. The two copies can drift apart, so stock values and money totals might round differently. There should be one shared conversion, declared in the common header, that rounds to the whole paisa half away from zero and is used everywhere amounts are turned into paise.

In this file, paiseOf sits in an anonymous namespace and does std::llround(rupees * 100.0). openingStock and stockAt call it when valuing holdings: opening quantity times unitCost, purchase and purchase-return taxable values, and sale returns at qty times cost. Another file has its own static-like paise with the same body, used next to rupees(). Two copies of the same rounding rule are a trap. If someone later adjusts one of them, for example to read the amount to the millionth first as wholeRupees does, stock valuation and money balances would quietly disagree by a paisa.

I will move the function out of the anonymous namespace here, rename it paise, and declare it in the shared header next to round2 and wholeRupees, noting that it rounds half away from zero. Then I delete the duplicate in the other file so its callers link to this one. Keeping the definition in this file rather than the other is the smaller move, because the anonymous namespace only has to start just after it. I still need to check for other local paise or paiseOf copies and for any name clash once the symbol becomes external. A test should check that both sides give the same result, including a negative value (-0.005 becomes -1) and an exact half-paisa amount.